The view works out the shown width and height of the picture with two near-identical blocks of code. The rule is the same for both: a side given in the settings is used as is; a side given alone sets the other in the picture's proportions, as a page would; otherwise the picture's own size is used. Keeping two mirrored copies invites them to drift apart. The rule should live in one place, and what users see should not change at all.

Today `display_width` and `display_height` each return the setting if it is positive. With no `picture_` they return 0. If only the other side is set and the picture's other side is above zero, they scale the picture's own side by that setting, using a 64-bit product and integer division. Otherwise they return the picture's own side. The two bodies differ only in which setting and which picture side sit in which slot, so a fix made to one can easily miss the other. I'll pull the rule into a free function in the anonymous namespace that takes the given side, the other given side, the picture's own side and its other side. Each member then becomes a single call with the arguments swapped. The explanatory comment moves onto that function.

The no-picture case needs care. I'll pass 0 for both picture sides when `picture_` is null. The scaling branch then fails its `other_own > 0` guard and falls through to return `own`, which is 0. That is the same result as before, and a set side is still returned as is even without a picture. The division guard, the `std::int64_t` widening and the truncating division stay as they are. A test should cover both sides set, width only, height only, neither, no picture with and without settings, and a picture with a zero side.